The class that drives one run of tarvik-read is called `Session`. That name suggests a long-lived connection, not a single command invocation that sets up the line, performs the reads or the scan, and returns the exit status. Rename it so its purpose is clear to readers.

Today `Session` takes the parsed `ReadOptions` and a `Line`. It owns the serial port and link, sets the port number and baud rate, and `main` builds one and returns `run()`. Nothing about it persists beyond a single invocation, so "session" misleads. A reader could expect reconnection or shared state across calls, but it is really the body of one command. I'm renaming it `ReadCommand` and adding a one-line comment saying what it covers: line setup, the reads or scan, and the exit status. In `main` the local variable becomes `command`, to match.

This is purely a rename, so behaviour is unchanged. `run()`'s return value still goes straight out as the exit code. I still need to search the project for other references to `Session`, such as forward declarations, tests or docs, and update them. The existing tests should pass untouched. No new test is needed beyond confirming the build and the current exit-status checks.